The readers index keeps one entry per range a formula reads, and each entry stores the range's corners as four full ints plus the reader's number. The index also copies each entry into every bucket the range touches. On sheets with many range formulas this takes a lot of memory, and it scales badly. I want each entry to take 12 bytes, with the size checked at compile time. Look-ups, range placement and row or column moves must behave exactly as they do now: the same readers are found and the same formulas are marked.

Right now `range_entry` holds `r1, c1, r2, c2` as ints next to a `record_number`. The same struct is used in three places: the `ranges` list, every bucket vector in `range_buckets`, and `small_ranges`. `bucket_range` can push one entry into several buckets, so the per-entry size counts many times over. The coordinates need far fewer bits than four ints give them. The column levels go up to 1024, which the bucketing comment calls all of the columns, so a column fits in 10 bits. I plan to give rows 20 bits. I still need to check that every row and column that reaches the index is non-negative and stays under those limits. A row past 2^22 or a negative value would wrap silently once packed. The row bucket shifts reach 2^24, which makes this worth confirming.

My plan is to pack each corner into one `uint32_t`, with the row in the high bits and the column in the low 10. That gives two words plus the reader number, 12 bytes in total, pinned with a `static_assert`. I prefer this over narrower fields such as a `uint32_t` row and a `uint16_t` column per corner, because alignment padding would probably leave that at 16 bytes. Bitfields would also shrink the struct, but they cannot be bound to the `int&` that `move_range` currently takes, and I lose the ordering trick described next.

With row above column, comparing a packed cell against `from` checks the row's lower bound and the column tie-break in one step. Comparing it against `to | 1023` checks the row's upper bound whatever the column is. Those two word compares alone do not bound the column on rows strictly inside the range, so `each_reader` still compares the raw column against `from & 1023` and `to & 1023`. Together the four tests match the old rectangle test exactly. I'll leave a short comment there, because the packed compare is not obvious to a reader.

Everywhere else I want to work on an `area`. A `bounds()` accessor unpacks a range, and a constructor taking an `area` and the reader number packs one. `bucket_range` unpacks once at the top and otherwise keeps its level selection and bucket loops unchanged. `add_range` and the small-range push in `add_reads` build entries through the constructor, so neither has to spell out the four fields any more. `move_range` needs the most care. It currently aliases `lo` and `hi` into the entry's own fields. Now it has to unpack into a local `area`, apply `m.after` to the chosen pair, order the ends with min and max as before, and then write the repacked entry back into `e`. The repacking has to happen before the function returns, so the caller sees the moved range, whether it calls `mark` or not. In `move_ranges` the promotion of a reshaped small range then passes `e.bounds()` to `add_range`.

The `= default` constructor is added, so vectors and containers that default-construct entries keep working. `reader()` goes through `reader_number` as before. Any other code that reads `r1`/`c1`/`r2`/`c2` on a `range_entry` will stop compiling. That is useful, because the compiler then lists every place I still need to convert.

Tests should cover look-ups on each edge of a range: its first and last row, its first and last column, and its corners. They also need cells whose row is inside a range but whose column is just outside it, on both sides, both on the range's first and last rows and on rows between them, since those are the cases the packed compare alone would get wrong. They should include ranges at column 1023 and at the largest row the sheet permits. Row and column insertions and deletions should reshape, shift and flip ranges and still find the right readers afterwards, including a small range promoted by a move.